The "host=..;port=..;user=..;dbname=..;password=..;options=.." PostgreSQL connection string is parsed by hand in several places: a tool, the test helpers and the benchmark. The copies have drifted, and only one handles options. I want one shared parser that every caller uses, so they all read the same string the same way.

Today there are three near-identical loops: postgresSettings, pgSettings in the tests and settingsFromEnvironment in the benchmark. Each splits on ';', skipping empty parts. Each takes the key as the trimmed text before the first '=' and the value as the trimmed rest, so a value may itself contain '='. The test and benchmark copies drop the "options" key, so options given in TAVOMI_BENCH_PG are silently lost. I am moving the postgresSettings version, which does handle options, into a static factory on ConnectionSettings next to load and loadFrom, since the struct owns these fields and every caller already depends on it. The factory also sets the driver to QPSQL.

The callers then become thin. pgSettings still overwrites options with extraOptions afterwards, so its behaviour stays the same. The benchmark keeps its SQLite fallback when the variable is empty and otherwise returns the parsed settings, which now include options. Unknown keys are still ignored. A port that is not a number gives 0 from toInt. A test should check every key, values containing '=', surrounding whitespace, empty segments and unknown keys.